When several threads open PostgreSQL connections at the same moment, some through the store's ODBC connection and some through provisioning, the process can read a locale string that another connect has just freed. Valgrind and AddressSanitizer report it as a use after free. Concurrent connects and provisioning runs should all succeed with no memory errors. A test should reproduce the race repeatedly so it cannot come back unnoticed.

Today COdbcConnection::Open sets two guards around the connect. CDriverLocale switches the thread to a C.UTF-8 locale with uselocale. CProcessLocale saves setlocale(LC_ALL, nullptr) and restores it afterwards. The provisioning side only has its own ThreadUtf8, which is the same as CDriverLocale. The trouble is that the PostgreSQL driver calls setlocale on the whole process while it connects. setlocale frees and replaces the string it handed out before, so one thread can read or restore a pointer another thread has just invalidated. A per-thread locale cannot protect a process-wide call. The two code paths also know nothing about each other's connects.

I plan to move both helpers into one shared header, base/DriverLocale.h. It will provide CDriverLocale and a CDriverConnectScope that lets only one driver connect run at a time across the process. Both the store and provisioning then take the same turn. In Open I put the scope and the locale in an inner block so the turn ends before any second connect inside Open takes its own, which avoids deadlocking on a non-recursive lock. In the provisioning Connection the scope wraps only SQLDriverConnect. ProvisionOdbcStore uses the shared CDriverLocale in place of ThreadUtf8. What happens to the process-locale restore now needs a look in the new header, since it probably belongs inside the serialized section.

The test first provisions one store so the schema exists. It then runs 12 rounds of 6 threads that start together on a spin barrier. Even-numbered threads open a COdbcConnection and check that SELECT 1 answers "1". Odd-numbered threads provision into their own temporary directory. The test expects every thread to finish with no error. It is meant to run under sanitizers.